With a compositing manager running, the rewrite panel does not fade evenly at the user's chosen opacity. The card's background reaches the set value, but the buttons and other controls sit over that already translucent background and end up more opaque than the setting asks for. The whole panel should blend as one surface at the chosen opacity, never below the slider's lowest value. The area outside the rounded corners must stay fully transparent, and the uncomposited case must look as it does today.

Today `RewritePanelView::paintEvent` draws the rounded card itself. When `composited_` is set, it first clears the window to transparent and then sets the painter's opacity to `currentOpacity()` before it fills and strokes the `card` path. The controls live on a separate plain `content_` widget with its own `QGraphicsOpacityEffect`. So two fades stack. The background is painted at the opacity, and then the controls, faded by the same amount, are blended on top of it. Where a button covers the card, the pixel's alpha is the two layers combined, not the setting. At 0.4 that comes out well above 0.4, so the controls look heavier than the card around them.

The simplest fix is to have one thing do the fading. I'll turn `content_` into a small widget, `Card`, whose `paintEvent` fills and strokes the same inset `card` path in the Window and Mid palette colours. Background and controls then render together into the effect's offscreen pixmap, and `contentOpacity_` applies a single opacity to all of it. The view's own `paintEvent` goes away, along with its declaration in the header. I'd rather not keep painting in the parent and compensate the controls' opacity, because that can't be made exact for antialiased edges. One thing still needs a look: with the parent no longer clearing to transparent, I need to confirm the composited window doesn't get an opaque system background behind the card. The translucency attribute set elsewhere probably covers this. The uncomposited path keeps its mask, and `currentOpacity()` returns 1.0 there.

A test should build a composited window with an adjustable opacity and grab the view at settings of 1.0, 0.4 and 0.05. It should check that alpha matches the setting, clamped to 0.2, both on the background near the left edge and at the centre of the shorter button. It should also check that alpha stays 0 at the top-left corner, outside the rounding.